The latency benchmark for the point-cloud display reports each delay only from the frame's device timestamp: when the frame reaches the interface thread, when the 3-D view draws it, and when it is on screen. That mixes the device's own sending time and the transport into every drawing number. So it is hard to tell how much of the delay the interface itself adds. The report should also show how long it takes, once a frame reaches the interface thread, to be drawn and to reach the screen.

Today the frame callback records `pending_stamp` from `s.timestamp[0]`. It then pushes the wall-clock offset from that stamp into `drawn_ms`, and, when `arrived_at` is set, the arrival offset into `arrived_ms`. The `frameSwapped` handler on the `qvtkWidget` OpenGL widget pushes into `screen_ms` and then clears `pending_stamp`. All three series are measured from the device timestamp. The closing note says the device itself spends 25 ms sending a frame, so that time, plus the transport, sits inside every row. The interface's own share of the delay cannot be read off the table.

I want two more series measured from `arrived_at`: arrival to drawn, and arrival to frame swapped. `arrived_at` is reset to zero right after the callback uses it. So the swap handler needs its own copy of the arrival time, kept alongside `pending_stamp`; call it `pending_arrival`. I take one `wall_ns()` reading in each handler and use it for both the stamp-based value and the arrival-based value, so the two rows for the same event agree.

Edge cases: if a frame comes in with no recorded arrival, `arrived_at` is zero. That frame has to be skipped in both new series and not counted as a huge delay. The zero must also be carried into `pending_arrival` so the swap handler skips it too. Because of this, the new series can hold fewer samples than `drawn_ms` and `screen_ms`. I assume `print_row` copes with that and with an empty vector, but it needs a check. The report gets a short heading and two rows under it. A useful test is that the arrival-based numbers are never greater than the stamp-based numbers for the same frame, and that skipped arrivals leave no zero or negative samples.